Modules that describe their own parameters cannot get a patch parameter built from that description for one of their pins. Sections built from patch documents, including oversampled ones, nested ones, and ones without their own patch manager, need this to wire such parameters up.

Today the patch manager interface can only attach a plug to a parameter that already exists. ConnectHostControl works by host-control code and ConnectParameter works by handle, and both return nullptr by default. Nothing lets a module hand over its own parameter_description and ask for a parameter for one of its pins. So a module built from a document, rather than from a patch with pre-made parameters, has no way to get one. I'll add a virtual createPatchParameter that takes the description and the pin's InterfaceObject. It returns nullptr by default, matching the neighbouring hooks, so implementations that don't support it keep compiling and callers must treat nullptr as "no parameter". I forward-declare InterfaceObject and parameter_description rather than include their headers.

The real work is in the overrides. The concrete patch manager has to build the parameter. The proxy, used by a section without a patch manager of its own, probably has to forward the call to its parent's manager; that still needs checking. Tests should build oversampled sections from documents, nested up and down, sleeping when quiet, copied per voice in a polyphonic container, and without their own manager. They should pin down that these sections still run correctly when the parameter comes from the module's own description.